The combine and divider searches report a refusal only as finished English text. Tests must look for substrings such as "is empty" or "reaches outside", and callers cannot tell one kind of refusal from another without parsing the wording. Refusals should carry their kind and the pieces they name, so that they can be checked exactly and the sentence written only when it is needed.

A search that leaves out the target's own part and then has no part left to combine also needs its own refusal.

Today TCombiner and TDivider keep a std::string error. ExactTarget writes CombineMessageText into that string straight away, and Error() returns the string. The message structs already exist with their kind enums: TMessage, TCombineMessage and TDividerMessage. They are flattened to text too early.

I will make the refusal a std::variant over those three structs and hold it as a std::optional, so an empty optional means no refusal. RefusalText visits the variant and calls the matching text function, which keeps the wording in one place. This is better than a single merged enum because each reader's kind stays typed, and I don't have to renumber the kinds.

RefusalIs is a template on the kind type. It returns false for an empty optional, and false when the variant holds a different struct. It uses if constexpr so that only the same enum type is compared. The parts list, the combiner, the divider and the tests all move from error strings to the new refusal, and the tests compare kinds instead of substrings.

NoPartLeft gets a sentence that names the left-out part through subject. A test should pin down RefusalIs for each divider kind and for an optional that holds no refusal.